The binary and output writers read their layout settings (split count, swap width, split width, alignment, fixed size) from copies kept in the conversion state rather than from the parsed options. Each new output setting has to be copied through the state before a writer can see it. The writers should take their settings straight from the options, so that output matches what was asked for and there is one source for these values.

Today writeBinaryFile takes only the state and the input path, and writeOutputFiles takes the state, output path, filler and contents. Everything about layout comes from fields on ConversionState. savedLength checks state.fixedSize and state.align and builds its unit from state.swapWidth, state.splitCount and state.splitWidth. writeLayoutFiles decides which scratch pages to allocate from the same fields, and writeOutputFiles loops over state.splitCount. The hex writer and printReport also read state.splitCount and state.hexOutput. These are copies of what the user asked for. Any new setting, such as trimming a fixed-size window, would need yet another copy. I will pass a const Options& to both writers, and on into savedLength and writeLayoutFiles, and read the settings from it. The state keeps what the conversion produces and uses: address, firstPart, lastPart, keptLength, lineCount, the start address and type, and the image, with its messages and allocator.

A split count of 1 must still mean one file at outputPath. The part loop stays guarded by parts > 1. writeHexFile and printReport take their split count and format from the options too, and callers pass options through. The duplicate state fields can probably go once nothing reads them. Tests should check that the part names get ".k" before the extension for k from 0 to splitCount - 1, that the saved length is padded to the layout unit, and that output with a fixed size matches what it was before.